Log lines can be forged or garbled by text that comes from outside. An idTag, a request field or an SMS that holds a carriage return, a newline or an escape sequence starts what looks like a new line of its own, or drives the operator's terminal. Separately, masking a URL's password leaves part of it visible when the password itself contains "/", "?", "#", "@", ":" or ";". Every log line should stay one line with its control characters shown as "?", and the whole password should be hidden while the host stays readable.

Right now `journaliser` appends the caller's text to the prefix unchanged, so a "\r\n" inside an idTag produces a second line with no prefix. That line looks like a real log entry, and an ESC byte goes straight to the terminal. Only a trailing newline is legitimate: some callers, such as "une ligne finie\n", end their text with one, and that should still give the blank line it gives today. So I replace every control character in the text with "?", except the run of newlines that closes it.

That breaks one legitimate use. The charge-profile store logs "Ajout d'un profil de charge\n" followed by the profile's own multi-line description. With the new rule, those interior newlines would turn into "?". I add `journaliserAvecSuite` for this case. The head text is cleaned the same way, and the description is printed on the following lines without a prefix. The description keeps its "\n" but shows any other control character as "?". Everything goes out in one insertion, so the lines of other threads cannot land inside it. I update the call in `StockProfilsCharge::ajouter` to use it.

For URLs, `masquer_mot_de_passe_url` probably stops the password at the first "/", "?", "#" or "@", so a password like "Zq9/x" or "a@Zq9/b?c#d:e;f" shows part of itself after the mask. I put the boundary rule in one place, `finIdentifiantsUrl`. If a ":" comes after "scheme://" and before any "/", "?" or "#", the user information runs to the last "@" in the text. Otherwise it runs to the last "@" before the first "/", "?" or "#". An "@" in the path can then hide some of the path, but it can never expose the password. The masker and every reader of credentials use this rule. The ChangeConfiguration log of url_OCPP also needs to be masked.

The tests should pin down the exact output for each case. A CR, LF or ESC inside the text becomes "?", a trailing "\n" is kept, and the description under the head line keeps its newlines but turns "\r" into "?". For URLs, every password that contains "Zq9" with each awkward character comes out as "***" under ftp, http and wss, and the rest of the URL after the credentials stays "127.0.0.1:2121/d/f?q#r". URLs without a password come back unchanged, including "ftp://h/a:b@c" and "ftp://us@er@h/f". The boundary for the second of those is 11, and "ftp://h/a@b" has no boundary at all.